When a document index is loaded for one archive and the user then switches to another archive, or to another company, saving the index writes the rows into the file of whatever archive is current at that moment. The loaded index can therefore end up in the wrong archive's yearly file, and the file it came from is left stale. Saving should always put the index back into the file it was loaded from, whatever archive or company is current when the save happens.

Right now `CaricaElencoDocumenti` only keeps the year it loaded, in `annoElenco_`. `SalvaElencoDocumenti` simply calls `SalvaTabellaElenco(dc_.TabellaFatture, anno)`, and that probably builds the path from the current archive code and company. If the user loads the "Fatture" index for 2011, selects "Preventivi" and then saves, the rows would probably land in the PV 2011 file. The cause is that the loaded table does not remember where it came from. It knows the year but not the archive code or the company.

One fix would be to reload the index on every archive change. That hides the state problem without solving it, and it could throw away unsaved edits. I would rather replace `annoElenco_` with a small record holding company, archive code and year, and fill it after a successful load. For the company I read the short name (`DenominazioneBreve`) from `dc_.TabellaDitta`, and I return an empty string when that table is inactive or empty. Save then builds the path from the recorded origin: the company's data folder via `CartellaDatiDitta(false, "Data", ditta)`, plus the code, the four-digit year and ".DAT". It resolves the case of that path and writes through `rtl::AtomicSave` with `SaveToStreamViaFormat`. I am assuming that matches what `SalvaTabellaElenco` writes. I should check that helper so the two paths stay byte-compatible.

Edge cases. If nothing has been loaded, the code is empty, so save falls back to the old behaviour with the caller's year. The record is cleared before the load starts, so a load that throws cannot leave a stale origin behind. It is also cleared in the rollback branch of `RegistraDocumento` before the reload. In `RegistraDocumento`, the year of the old row is trusted only if the loaded archive code equals the current one. Otherwise I use the new `anno`, because a row from another archive is not in this index. That check does not compare the company, so it may still need a look.

The test should cover this order: load the Fatture 2011 index, switch to "Preventivi", save for 2011, and assert that no PV 2011 file exists. Then it switches back, reloads, and expects 3 rows with totals that still add up.